Loading a file with a great many markers (on the order of 100 000) is slow. When anchors arrive in ascending order they always land after the last entry of a full leaf, and the in-place insert into the anchor tree refuses that case. The tree then falls back to its slower general path for nearly every new anchor. Appending past a full leaf should stay in place whenever the tree can hold it.

InPlace currently works only on a uniquely owned root. It walks down through children that the node owns and whose refcount is 1. At the leaf it either replaces the entry whose key matches, or inserts at position i. It refuses when i is 0, because the nodes above name a leaf's first key. It also refuses when the leaf already holds kWidth entries. Markers read in file order have ascending keys, so each one goes to the end of the rightmost leaf. Once that leaf is full, every later insert misses this path and goes through the general path instead, which probably copies or splits nodes.

The fix is to remember the parent and the child index during the descent. When the leaf is full and i equals n->count, meaning the key comes after everything in the leaf, I make a Fresh(1) leaf holding only the entry. I link it into the parent at parentAt + 1 under that key, so the new key becomes the first key of its own leaf. This applies only when the parent has room. With no parent (the root is the leaf) or a full parent, it still returns false. I chose this over a full in-place split because a split would move entries and could force splits further up the tree. A test should insert ascending keys past kWidth and check that lookups and order are right. It should also check that a full parent, or a shared root, still makes InPlace decline without changing anything.